The Qt platform tests are unreliable. They can act on a message box before the window system has activated it. A failed assertion inside a modal handler leaves the box open, so the run hangs instead of reporting the failure. Some checks also prove less than they seem to. The help viewer test only looks at whether the view scrolled, not which topic is in view. The save dialog is accepted without going through typing a name. The two help tests repeat each other. The wanted outcome is tests that report failures instead of hanging and that check what the user actually sees.

Today `whenModal` polls every 5 ms. It runs the action as soon as an active modal widget other than `except` is visible, and it gives up after 1000 ticks with a failure. Two weaknesses follow. First, a box can be visible before it is the active window, so keyboard input sent by the action can go nowhere. Second, if the action hits an `ASSERT_*`, gtest returns from the lambda and the box stays open. The code under test then sits in its event loop forever, and the timeout path only adds a failure without closing anything. I want the helper to wait until the modal is the active window. After 100 ticks it should act on a merely shown modal anyway, because some window systems never activate it in time. After running the action, if `testing::Test::HasFatalFailure()` and the modal is still visible, it closes the modal. On the 1000-tick timeout it closes whatever modal exists, so the run ends with a failure rather than a hang.

The default-button check in `ShowsTextTitleIconAndButtonsAsGiven` calls `isDefault()` on the result of `qobject_cast` after only checking `focusWidget()` for null. If focus lands on a non-button, that is a null dereference. I will cast first and test the cast result. In the keyboard/close-box table I am dropping "close box on Yes/No" and "Enter on OK". As I read the table, Escape on Yes/No already pins the No answer, the Yes/No/Cancel close-box row still covers the close box, and the other Enter rows cover Enter on the default. That keeps the table leaner without losing a behaviour.

The two help tests overlap. One clicks Help and presses F1 and checks the requests. The other opens the viewer with and without an owner. I will fold them into one test that loops over both owners. For each owner, the handler clicks Help, presses F1, sends Escape to the viewer's window handle, checks the box is still up, and then clicks Yes. The test checks that the answer is Yes and that `helpRequests` is {12, 12}. That means clearing `helpRequests` at the start of each iteration, or the second pass would see four entries. The parameter needs renaming so it doesn't shadow the shared `MessageBox`.

For the file dialogs, `selectFile` followed by `accept()` skips the path the user takes. Instead I will find the `fileNameEdit` line edit, clear it, type "last" without a suffix, and press Return. This lets the dialog add the suffix, which is what the expected path should rely on. I will `ASSERT_NE` on the edit so a missing child fails cleanly, which the new close-on-fatal-failure logic makes safe.

In `ViewerShowsTheTopicAndIsReused`, checking that the scrollbar value is above zero doesn't show that the requested topic is what is in view. I will read the block under a point near the top-left of the browser with `cursorForPosition` and compare its text to the expected first line. Topics 12 and 30 should show their item lines. Topic 0 and the unknown topic 999 should show the contents line. With this approach `QScrollBar` is no longer needed, and `QTextBlock` is.

The `qtNameFilters` and `executableName` checks leave this file, and the folder test is renamed to say only what it checks now. Whether those two helpers are still tested elsewhere needs a look before I rely on it. Apart from that, the tests should pin down that no case can hang the run, that keyboard actions reach an activated box, and that the visible topic and typed file name behave as a user would see them.